When Optimize's crop drops a frame that shows nothing new, that frame's extensions are handed to a neighbouring frame. A frame that carries a very large number of comments probably makes this hand-over slow, and nothing measures it. I want the hand-over to stay fast however many extensions the frame has. The moved extensions must keep their order and come after the receiving frame's own. The benchmark suite should also time this case next to the existing merge measurement, so that any regression in crop's cost with many extensions shows up.

MoveExtensions walks the frame's extension list from the front. It skips the graphic control extension by stepping i past it. Every other extension it releases at index i and adopts straight into the target list. Each release is at or near the front, so the list probably shifts everything behind it every time. That is quadratic in the number of extensions, which goes unnoticed with a handful of comments and becomes costly with thousands. The benchmark file measures load, save, copy and a merge of repeated 1x1 frames, but has no case that exercises crop's extension hand-over, so the cost stays hidden.

In MoveExtensions I will walk the list from the last index back to zero. I will release every extension that is not the control extension into a local vector of unique_ptrs, then adopt them into the target list from the vector's end back to its start. Releasing from the back should move none of the remaining entries. Reversing on adoption restores the original order, and Adopt appends after whatever the receiving frame already holds. A plain reverse loop that adopts as it goes would keep the speed but reverse the order, and the order is observable in the saved file. The control extension stays with the frame being dropped, as it does now, because its pointer is compared during the backward pass just as before. The includes for memory and vector need to be added.

For the benchmark I will add a content kind, kCommentsOnAnEmptyFrame. MakeFile will write one image, then a run of one-character comment blocks (0x21 0xFE, length 1, a letter cycling through 'a' onward, terminator). After the comments comes a graphic control extension with the transparency flag set, delay 5 and transparent index 0, followed by a second identical image. Extensions ahead of an image descriptor belong to that image, so the comments sit on the second frame. That frame is see-through with its only pixel transparent, so crop should drop it. With no frame after it, the comments should go to the frame before it. I will say that in the header comment. Rather than copy BM_MergeOurs, I will turn it into BM_OptimizeOurs, templated on both the content and a TGIFOptimizeOption. It will keep untimed loading and freeing around the single timed Optimize call. The merge run will then be registered as kRepeatedFrames with ooMerge, and the new one as kCommentsOnAnEmptyFrame with ooCrop, both over Sizes.

Edge cases include a frame whose only extension is the control extension, where the vector stays empty and nothing is adopted. Another is a receiving frame that already has comments: the moved ones must follow those rather than being placed in front of them. A control extension that is not first in the list must still be left behind.

The existing Optimize test will be extended to pin the order. It will put three comments on the frame that goes and one comment, "already there", on the frame after it. It will then expect that frame, now at index 2, to list "already there", "moved along", "in", "order". That catches both a reversed hand-over and one that prepends.